The read benchmarks build a temporary device root holding a small and a large settings file, but that root is never torn down. Every run leaves its temporary directory and files behind on disk. The root should still be created and filled once per run, and it should be removed when the process exits normally.

Today `Root()` heap-allocates a `CeTempRoot` inside a lambda and keeps only the pointer in a function-local static. Because nothing ever deletes it, its destructor never runs, so whatever cleanup `CeTempRoot` does at destruction never happens and the directory leaks. I could add an explicit delete or an atexit hook, but the simpler fix is to make the root itself a function-local static object. Its destructor then runs during normal static teardown. The filling moves into a separate `Fill` helper, called once through a second static initialised with a comma expression. That keeps the fill one-time and thread-safe in the same way the lambda was.

`Fill` takes the root by const reference, so I still need to confirm that `CeTempRoot::Put` is callable on a const object. `Root()` now returns nothing, so any caller that uses the returned reference has to be updated to call it only for its setup effect. Cleanup happens only on normal exit, not when the process is killed. A check should pin down that both files exist during the benchmarks and that the temporary directory is gone once the binary exits.